Race commands offer no way to say how entries type their codes, for example by spec, by space, by auto-commit or by unique prefix with top-up. Every race follows the table's codes as written. I want a --model option on race commands that sets the typing model for every entry. A bad value should get a clear usage error. The register command should accept the same option and report the same error.

Today TakeRaceArgs takes --article, --rate, --encoding, --folder, --json and --words, plus the report options, into RaceArgs. Nothing carries a typing model, even though the race engine can now take a RaceTyping for each side. I will take --model as an optional string next to the other options and parse it with ParseTypingModel into a new optional TypingModel field on RaceArgs. If parsing fails I return a usage error. The check sits after the report options, in the same way --rate is validated after they are taken.

Register needs the same wording, so I make the message one extern constant, kModelUsage, declared in race_args.h, rather than copying the text. It names spec, space, auto=N with N from 1 to 8, and unique, each optionally followed by ",topup", or topup alone. Whatever reads RaceArgs still has to pass the model on to the entries, and that needs a look. Tests should check that a malformed value, such as auto=9 if the parser enforces the 1 to 8 range, gives exactly this message, and that an omitted --model leaves model empty.